The HTML report, like the JSON summary, is built as one big string in memory before anything reaches disk. For models with tens of thousands of layers, that means the whole summary JSON tree, its dump, the escaped copy and the full page all exist at once. The report should instead be written out as it is produced. Memory use should stay bounded rather than growing with the model. The page and the JSON it carries must stay byte-for-byte the same.

Today HtmlReport builds a SummaryJson tree for the facts and dumps it compactly with error_handler_t::replace. It then copies the text once more, turning every '<' into \u003c, and concatenates kHead, the safe text and kTail into one string. The callers then pass that whole page to WriteFileAtomically. Several full copies of a model-sized document are alive at the same time. I want a WriteHtmlReport that takes an ostream. It writes kHead, then the summary streamed through WriteSummaryJson with indent -1, then kTail. The '<' escaping becomes a filter applied to each piece of text, so it never needs the whole document. HtmlReport stays as a thin wrapper over an ostringstream for existing users.

The escaping is per character, so applying it piece by piece gives the same result as applying it to the whole, whatever the piece boundaries. The callers move to the stream form of WriteFileAtomically, which takes a label and a writer callback. The summary JSON output also moves to WriteSummaryJson, with indent 2. Tests should pin down that the streamed JSON equals SummaryJson(f).dump(indent) for both -1 and 2, including an empty ModelFacts.